A USBTMC read against an instrument that never marks the end of its message does not end properly. If the instrument keeps answering each request at once but never sets EOM, the read must not spin or keep gathering data past the caller's time-out. An empty reply without EOM should fail at once as an I/O error. A trickle of bytes without EOM should end when the read's time-out runs out and report a time-out, with the bytes so far. Otherwise a broken or misconfigured instrument can stall the caller.

The USBTMC read path keeps asking the device for more data until a transfer arrives with EOM set or the caller's buffer is full. The time-out passed to Read probably bounds each single bulk transfer, not the whole read. A device that answers every request at once never lets a single transfer time out. If each reply is empty, the loop makes no progress and may never end. If each reply carries a byte, the loop crawls towards 20000 bytes long after the caller's deadline.

I plan two guards in the read loop. First, an empty transfer without EOM means the device is not following the protocol, so I return VI_ERROR_IO right there rather than retrying. Second, I measure the read's deadline on the injected clock across the whole loop, not per transfer. When it passes, the read stops with VI_ERROR_TMO and reports the bytes gathered so far in count. Only bounding the number of iterations would be simpler. But it ties the result to buffer size rather than to the time the caller asked for, and the clock is already injectable for tests.

The test uses a fake connection behind UsbtmcTestDevice. Each reply advances FakeClock by one millisecond and never sets end. With zero bytes it expects VI_ERROR_IO, although the fake would only start returning a time-out on its fifth read. That pins down that the refusal comes from the empty reply itself and not from a later time-out. With one byte it expects VI_ERROR_TMO under a 100 ms time-out, with fewer than 20000 bytes returned.